Closing the main window while an error box is open can crash the program. The box might report a failed login or a refused connection. The window can be closed by SIGTERM at logout, or by choosing "&Konec" in the tray while the box is still up. The box runs its own event loop inside a handler of the session HTTP client. The close destroys that client at once, so the handler returns into a deleted object. The client should stay alive until its handler has returned and then go away on its own. The form should stop using it at once, and no further session events should reach the form while it closes.

Right now FormCloseQuery calls ResetConnection, then deletes HTTPClient outright and nulls the pointer, so that no session event arrives while closing. That assumes the close never happens while one of the client's own handlers is on the stack. The assumption fails whenever a handler shows a modal error box: the box's nested event loop processes the close, the client is deleted underneath the handler, and when the box returns the handler continues on freed memory.

The code suggests two fixes. One is to guard every handler against its owner vanishing. The other is to stop the close from deleting while a box is up. Both spread checks across many places. The simpler fix keeps the promise "no session event while closing" by cutting the client's connections to the form with HTTPClient->disconnect(this). It then defers destruction with deleteLater, which runs only once control is back in the outer event loop, after the handler has unwound. Nulling HTTPClient right away stays, so the rest of the form treats the session as gone. I also guard against a null client, since a second close query or an earlier teardown could leave it null. Other code that touches HTTPClient after close probably already tolerates null, but I'll check.

The test has to open a real box, so TModal test mode is switched off. A timer polls for the active modal QMessageBox, closes the form from inside it, and records through a QPointer whether the client still lives. Then it dismisses the box. I'll run it twice: once with a wrong password for the login-failure box, and once with the simulator not listening for the connection-error box. It should check that the client is alive right after close, that form.HTTPClient is already null, and that the client is eventually destroyed.